The board handles game messages by writing display strings straight into the session's seat rows. It formats the TOTAL, TURN and WORD columns and the played-words heading itself, and it has to remember to announce every change. That spreads knowledge of how a seat looks across two classes. A forgotten notification leaves the table stale, and the heading can disagree with the way the session writes it. Sound cues are free-form strings, and several timing and penalty numbers are bare literals. The board should only report numbers and events. The seat display should live in one place that keeps itself up to date.

Today `pscore`, `discard`, `showPlayedWords` and `gamestats` each fetch a mutable `SeatRow` through `m_session->seatRow(n)`. They fill its `score`, `thisturn`, `bonus` and `pwords` strings with `QString::number`, and all but `showPlayedWords` then call `notifySeatsChanged()` by hand. `endround` calls it after `showPlayedWords`. The played-words heading is built on the board as " [count] " plus `row.storedName`, so the board has to know about a stored name that only exists for that label. The session composes the same heading its own way when someone logs in. Two formats for one label is the real fault, and the manual notify calls are the other weak point.

The session is moving its seats and spies into a table object it owns. So the board should hand that table plain values and let it do the rest: a seat's total, its round points and its bonus text for a scoring line; just the total at round end and in game stats; and just the count for words played. The table then formats the cells, composes the heading from whatever name it displays, and emits its change signal from each setter. With that, the board's notify calls and the one in `endround` can go. I'd rather do this than keep `seatRow()` and add helpers on the board, because then the board could still write strings behind the table's back.

A few things must keep their exact behaviour. A pscore bonus stays "+" followed by the word's points. The discard bonus was the literal "-5", so I build it from a named penalty constant that must equal 5. The message "You discarded a card and lost 5 points." still spells out the number, so the two have to stay in step. The time left is the countdown minus 4, which becomes a named round-extra constant of 4. The late-join check remains strictly greater than 5 seconds, and I name that 5 locally because nothing else uses it. The one-line `validSeat` wrapper around `isSeat` adds nothing, so the callers use `isSeat` directly. The discard path still ignores other seats' discards and only touches the table when the seat is valid.

`winner` compares the announced name with the own seat's `name`. Once the table owns the seat, the name to compare against is the one it shows, `shownName()`. That is what the host sends and what the old `name` field held, so a mismatch would stop the game from being counted as the player's win in the tally. `showPlayedWords` sets the words-played count only in the `readAll` branch, as before. A seat whose log is empty or cut short keeps its previous heading and just gets its total updated.

The cues move from string literals to an enum (`Cue::GoodWord`, `BadWord`, `Shift`, `RoundOver`, `Winner`, `GameOver`), so a typo becomes a compile error. The `cue` helper, and whatever maps the enum to sound names, needs a look to make sure each value still plays the same sound as before. The board needs the table header. Callers of `seatRow()` elsewhere, and the session's own login code, probably have to move to the table as well.

Tests should check the following:
- A pscore line leaves the right total, turn and "+points" bonus on that seat.
- A discard by the own seat shows "-5" and the new totals, while a discard by another seat changes nothing.
- An end round with a complete word log gives the heading's word count.
- Game stats set all seat totals, and the table emits a change for each update without the board asking.
- A winner line with the own displayed name yields "You have Won the Game!".